Two chooser dialog tests start from the same missing start folder (kBase plus "\Data\Tamarind Software\Corvane\") and each opens the dialog separately. One checks that the existing part of the path is expanded with nothing selected, also when the focus returns to the tree. The other checks that a click reaches a folder below. The overlap makes the suite longer and harder to read. Fold them into one test that covers the whole sequence in a single dialog run. Accepting with nothing chosen, and keyboard-only navigation, are already covered by setup_browse.sh through the setup's browse button.

Today MissingLastComponentsExpandWhatExistsAndKeepTheStartFolder runs the chooser from kBase plus "\Data\Tamarind Software\Corvane\". Inside the callback it sends WM_NEXTDLGCTL to tab away and back. It then records the selected item, the path display and whether the tree has the focus, and presses IDOK. It expects three expanded items, the last being "Data". It expects selection "(none)", an empty path display, and afterChoice "(none)||tree". Finally it checks that path still equals the original string. FromAMissingStartFolderClicksReachAFolder opens the same dialog from the same path. It clicks "Projects" under ChooserTest\Data, records the path display, and presses IDOK. It expects the path display and the returned path to be "C:\ChooserTest\Data\Projects\".

The two tests share their setup, and the second one only makes sense after the state the first one checks. Running both in one dialog session tells a clearer story. The tree opens with nothing selected, stays that way when the focus comes back, and a click then chooses a folder. I put the click into the first callback after the focus round trip. I add the path display seen after the click to afterChoice, separated by "|". That way the whole sequence is checked by one exact string comparison: "(none)||tree|C:\ChooserTest\Data\Projects\".

Merging costs one assertion: that pressing OK with nothing chosen leaves path unchanged. The combined test ends with a click, so path becomes the Projects folder and the original-path check can no longer hold. I drop the local `original` and that expectation. The comment above the test notes that OK with nothing chosen is left to setup_browse.sh, through the setup's own browse button, together with the keyboard-only path. That script probably covers it, but I should confirm it really asserts that the start folder is kept. Otherwise this behaviour would lose its coverage. I rename the test to FromAMissingStartFolderNothingIsSelectedUntilAClick to say what it now pins down.

One edge case concerns the click after the focus round trip. The tree has to be re-queried through GetDlgItem, which the first callback already does as `tree`. The lookup of "Data" by ChildNamed under DriveC and "ChooserTest" relies on the expansion done when the dialog opened. The assertion that three items are expanded, the third being "Data", stays in place and guards that assumption.

The merged test should assert the following. The expanded list has size 3, with "Data" last. The initial selection is "(none)" and the initial path display is empty. afterChoice is the full combined string. ok is true, and the returned path is "C:\ChooserTest\Data\Projects\". No production code needs to change.